Downloaded PNG and JPEG images can only be decoded into a freshly allocated picture. A caller that already owns the destination memory, such as a texture or a shared buffer, has to copy the whole picture over afterwards. I want to decode a downloaded PNG or JPEG straight into memory the caller provides, at whatever row stride it uses. It must apply the same size limits and refusals as the existing decode. This should work on every system, including the Windows build that uses GDI+.

The shared header now declares a placer-based entry point and per-format Into decoders. The libpng and libjpeg backends ask the placer for rows once the header passes the limits. The GDI+ file, though, only offers DecodePng and DecodeJpeg, which return a whole DecodedImage through the internal Decode(data, format, maxSide). GDI+ decodes complete pictures, so I can't hand it the caller's rows. The honest option is to keep the existing decode and add a CopyRows helper that calls the placer with the decoded width, height and hasAlpha, then memcpy each row of width*4 bytes to first + y*stride. Going the other way, and rewriting DecodePng on this platform in terms of DecodeToImage, would gain nothing, because the copy happens either way.

Edge cases: a failed decode returns false before the placer is ever called. A null `first` from the placer refuses the picture. The stride may be larger than width*4, so I have to copy row by row rather than in one block. I need <cstring> for memcpy. The maxSide check still happens inside Decode, before the placer runs, so the placer never sees an oversized picture. Tests should check that a stride wider than the row puts each row at the right offset and leaves the padding untouched. They should also check that a placer returning null makes the call fail, and that corrupt data never calls the placer.